The service-parameter decoders still include the old "64" common header and pull names in with a `using namespace octetblock` directive. That directive hides where shared helpers come from and hands every file names like `Level` and `Ending`. The call diversion information decoder should build on the shared services header and its field-block vocabulary, without the directive, and its decoded text must stay the same.

Today CallDiversionInfo describes its two fields, the notification subscription options in bits C B A and the redirecting reason, as FieldLine entries. It uses the Level::L2 and Ending::EmptyLine names, wraps them in an OctetBlock and renders them with appendOctetBlock. All of that arrives through ServicesCommon64.h and a blanket `using namespace octetblock`. The sibling decoders are moving together to ServicesCommon.h, with the FieldBlock, LineLevel and BlockEnding names and appendFieldBlock. Helpers that belong only to the services code are spelled out as servicecommon::, for example treatmentIndicatorLine and kFallbackDecimalSpareNoStop. This file should match the others rather than keep a local shim or aliases for the old names. A mixed set would keep the old header alive.

The conversion is only a rename. The title keeps no colon and the block still ends with an empty line. Both fields stay at kLastOctet with the same bit offsets and widths, and the fallbacks stay kFallbackBits and kFallbackDecimalSpare. Those still resolve without a qualifier, which I should confirm against the new header. A test should feed a known last octet and compare the exact text, including the bare-bits fallback for unlisted option values and the trailing empty line.